The left panel loses track of the user's table. Dragging from one table to another in the table list selects the new table, but the field and index lists keep showing the old one. After running SQL statements, packing or emptying a table, or deleting or adding an index, the lists should stay on the table and field the user picked, as long as that table still exists. The primary index has no name, so it appears as a blank row, and the index commands cannot act on it. It should be listed under a readable label, counted, and work with the index commands.

Today the table list drives the other two lists through two signals. `itemClicked` reloads them, and `currentRowChanged` reloads them only when `ListBox1` has focus and no mouse button is down. A drag falls through both. While the button is held, the selection follows the pointer, so the mouse-button guard blocks the row change. And because the press and the release happen on different items, Qt does not count it as a click. The table list then shows the third table while `ListBox2` and `ListBox3` still describe the first. `SelectedText` makes this worse by reading `currentItem()` and checking `isSelected()`. During a drag the selection moves before the current item, so the two can disagree.

The fix is to make the selection the single source of truth. `SelectTable` should hang off `itemSelectionChanged`, and selected text should come from `selectedItems()`. Dropping the guard on `currentRowChanged` would be the obvious alternative, but it still follows the current item rather than the selection, and it would fire in the middle of a drag. With the selection signal, a click, an arrow key and a drag all take the same path. One case is left over: clicking the table that is already selected changes no selection, but the user expects a reload. So `itemClicked` stays, and it reloads only when the row is the same one that was under the press. That avoids loading the same table twice on an ordinary click.

The primary index has an empty engine name. At the moment the index list is filled with plain names, so it shows as a blank row. Worse, `aAlterIndex` treats an empty `SelectedIndex()` as "nothing selected". I want each item to carry a caption for display and keep the engine name in a data role. The italic label "(elsődleges kulcs)" marks the primary index. `IndexSelected()` becomes the separate test for whether anything is selected, so an empty name can still mean the primary index. `aDeleteIndex` and `aAlterIndex` must check `IndexSelected()` rather than the name. The confirmation texts should name the index by its label and also name the table. The existing right-click test compared `SelectedIndex()` with the item text. That no longer holds, because caption and name differ for the primary index, so it should check `IndexSelected()` and the current row instead.

Several commands refresh the lists afterwards: running statements (including one that creates a new table), packing, deleting an index, closing the new-index dialog, and emptying a table. After each one the selection should come back to the user's table and field, since that table still exists. If the selected table is deleted, the selection should fall back to the first row.

The tests need to fix these behaviours in place. For a drag, I'll send a press on row 0, a move with the left button held, and a release on row 2. After that, the current row must be 2, the field list must match `DbListFields` exactly, and the index count must match `DbListIndexes`. An Up arrow must move everything to row 1. A click on the selected row, after I clear `ListBox2`, must refill it.

For the commands, I'll pick VEVOK, which is deliberately not the first table, and the VAROS field. After each command, VEVOK and VAROS must still be selected and no "Vintrel" error may appear. The new-index dialog gets closed with Escape from a zero-delay timer. At the end, the VAROS index must be gone, and deleting ZZ must land on row 0.

For the primary index, VEVOK should list three indexes, with the panel reading "   Indexek (3)". Choosing the table should select the primary index first. Deleting it should record a question and an info message, clear `KeyFieldsMarker` and leave two indexes. The SQL and maintenance parts are built only under their own build options, so those tests skip when the features are not built.